Learning currently feeds spamc the live message file, so if its user changes the file between judging and learning, spamd learns something other than what was judged. The outcome also rests on spamc's exit status alone. That status cannot tell a spamd that refuses learning from one message spamc could not send. The mailbox may then be wrongly reported as refused, as down, or as failed. Learning should use exactly the judged bytes, and each outcome should match what spamd actually did.

Today spamc_learn takes an fd to a regular file, read from offset 0, as spamc's standard input. It maps exit 74 to refused, exits 70 and 69 to spamd_down, and anything else to failed with "exit status N" or "killed by signal N". The caller has already read the message to judge it, yet spamc rereads the file, which may have changed meanwhile. I will change spamc_learn to take a std::string_view of the judged bytes instead. On the caller side, teach will take that content rather than a MessageFile. How the bytes reach spamc's stdin still needs care: a pipe has to be written while spamc runs, so a large message does not block.

Exit codes are a weak signal. A spamd that refuses learning and a message spamc could not get across can end with statuses I cannot tell apart. So when spamc fails, I will ask spamd directly through spamd_tell_probe, and only then decide between refused and spamd_down. A failure that belongs to this one message should stay failed, and its detail will read "spamc ended with exit status N" or "... killed by signal N". Tests should cover three cases: a nonzero spamc exit against a spamd that accepts learning, against one that refuses it, and with nothing listening. Another test should show that editing the file after judging leaves the taught bytes unchanged.